The GSM modem simulator covers only the happy path. The receiving side has to cope with modems that misbehave, but the simulator cannot produce that. It cannot answer with numeric result codes (ATV0). It cannot report "NO DIALTONE". It cannot refuse a given command with a +CMS or +CME ERROR report. It cannot follow final answers with a trailing line, drop unsolicited +CMTI, RING or +CREG lines at random moments, or vanish the way an unplugged USB modem does. A keypress while dialling should abandon the call, as on a real modem. These cases are needed to test the receiver's robustness against realistic modems.

Today ModemSim knows four dial outcomes: Connect, NoCarrier, Busy and NoAnswer. The inline result() helper always wraps a word as verbose CRLF text. Traces cover only received and sent bytes, plus a single hard-coded "# command mode" printf in escapeGuardExpired. Command lines go through runCommandLine as one piece. There is no way to make a given command fail, to inject lines the host did not ask for, or to simulate the device going away. The data-mode escape check also counts a '+' whenever any '+' came before, even after a long pause. The intent is that the second and third '+' must arrive within the guard time of the one before, so I want the condition to say exactly that.

I'm extending Options. A numeric flag makes result() map words to their V0 codes, and CONNECT must then go through the same path. So I split out connectLine(), which uses connectText only in verbose mode. Refusals are a list of prefix and report pairs, so the command line can pass several of them. trailer is a line sent after every final answer, which is why finalAnswer() should be one funnel distinct from answer(). unsolicitedMeanMs drives a single-shot timer that re-arms itself in sendUnsolicited with a random interval. It starts from open(). NoDialTone joins the dial enum. For result words, numeric output falls back to the word itself when no code is known, for example for "+CMS ERROR: 500".

runCommandLine grows too complex for one body. I'm splitting it into runBasicCommand, which returns a Step of Next, Error or Answered and advances an index through the concatenated basic commands. runExtendedCommand handles the + commands. A refusal counts as Answered, so nothing else is appended after it. Any byte while m_dialTimer is active stops the dial and answers NO CARRIER before echo happens. traceEvent() centralises the "# ..." lines so escapes, aborts and state changes all show up the same way. unplug() closes both pty ends. The stdin command set and the CLI options (--refuse, --trailer, --unsolicited, nodialtone) need wiring in main. The receiver also has to keep +CME ERROR and +CMS ERROR whole, and cap its data buffer.

Tests should pin down these behaviours. ATV0 answers must be digit plus CR, and CONNECT must be "1" regardless of connect-text. A refused prefix must yield exactly its report, followed by the trailer. A character during dialling must give NO CARRIER. A slow "+ + +" with gaps over the guard time must not escape. Unplug must make the host see the device close.